Scaling pixel values after a resolution change gives different answers depending on where the value lives. Constraints and control bounds round halves to even, scroll bars and panel borders round halves away from zero, and title-bar, hint and cursor-height sizes simply truncate. One value should scale to one result everywhere, rounded to nearest with halves away from zero (3 × 3 / 2 → 5, −3 × 3 / 2 → −5). The scaling should also not overflow on large products, and a zero denominator should leave the value unchanged.

Today each caller scales its own way. TSizeConstraints::ScaleBy and TControl's local Scale go through double and Round, which rounds halves to even. TScrollingWinControl's Scale and TCustomPanel::ChangeScale use std::lround, which rounds halves away from zero. TTitleBar::Scaled, THintWindow's padding and TApplicationHints::CursorHeight use plain integer multiply-then-divide, which truncates. A margin and a border of the same width can therefore end up a pixel apart after the same DPI change. The drag code in MouseMove also has to clamp in double before rounding, because the product can leave int's range.

I want one integer helper in the rounding header. It forms the product in int64_t, which is exact for any two ints, and rounds on magnitudes so that the result is symmetric about zero. The rounding test compares the remainder with d minus the remainder rather than doubling it, so nothing overflows. The denominator is widened before its sign is flipped, so INT_MIN as a denominator works. Results past int saturate. That lets MouseMove clamp the integer result to 0 and max directly. A zero denominator returns Value unchanged. The existing guards against M equal to D or D equal to zero can stay.

The truncating call sites change behaviour at halves. For example, 2 at 120 dpi now gives 3 rather than 2. That is intended. Tests should cover 3·3/2 → 5, −3·3/2 → −5, a negative denominator, D = 0, saturation at both int limits, and INT_MIN inputs.